Today, which commands the current tree item allows (open file, information panel, hexadecimal view, delete, multiple selection) lives in five loose public booleans on the main window. Any handler can write them, and several handlers each clear them in their own hand-written way. So the menus, shortcuts, toolbar and contextual menu can drift out of step with the toolbar buttons. The whole record should have a single owner that only a small set of named events can change, such as a press, new roots, a collapse, an emptied selection or the window opening. Each of those events should be testable without widgets.

At the moment the press rule is already pure. Availability::afterPress takes the selection count, the pressed kind, the hexa-limit result, the delete setting and the previous flags. It returns an outcome carrying new flags plus toolbar changes. But MyTreeList_AfterMouseDown builds `before` from five MainWindow booleans and copies the result back field by field. Other handlers, such as MyTreeList_SelectionChanged when SelectedIndex() is -1, poke ToolDel and the booleans directly. The record therefore has no owner, and each clearing path is its own ad-hoc sequence that no test covers.

I plan to make AvailabilityFlags a class with read-only accessors and private fields, with Availability as a friend. Availability then holds the flags and is the only thing that can change them. Its operations are: pressed, which wraps afterPress and stores the result; newRoots; collapsedToNothing(flagDelete); selectionEmptied; and windowOpened. A restore lets tests start from a chosen state. Adding setters to the flags would be simpler, but it would keep today's problem of anyone writing anything. The friend arrangement gives one writer, and the window exposes only flags() for readers. I add a five-argument constructor so tests can still build records. The existing test has to stop mutating a copy and construct the wanted record from the accessors instead.

The clearing handlers also drive toolbar buttons, so I pull ToolInfos/ToolHexa/ToolDel out into a ButtonChanges struct. AfterPressOutcome inherits from it, which means out.ToolHexa and its siblings keep working unchanged at the call sites. Each clearing operation returns ButtonChanges, which the window applies through a new applyButtons helper. For selectionEmptied the result has to match today's handler exactly: disable ToolDel and clear delete, file and hexa, leaving infos and multiple alone. New roots withdraw delete, file and hexa and disable ToolHexa and ToolDel. On a collapse, file and hexa go and ToolHexa is disabled, but deleting is withdrawn only when flagDelete is set. windowOpened clears only hexa. None of these touch the information flag, the multiple flag or ToolInfos. The header comment says those button changes apply whether or not the toolbar is shown, unlike the press path, which stays gated on MyToolBar->isVisible() in the window.

Beyond the two handlers I know about, MainWindow must drop its five booleans, include the Availability header, and hold an availability_ member with availability() and flags() accessors. Every reader of the old booleans, including menus, shortcuts and the contextual menu, has to move to flags().X(). The places that handle new roots, collapses and window opening probably still write the booleans by hand, and each needs a look so it can be routed through the matching operation, including resetAfterNewRoots.

The test should pin down each clearing operation on its own. Start every one from an all-true record, check the returned ButtonChanges, and check the resulting flags. File and hexa must be false, infos and multiple must stay true, and delete must stay true only for a collapse where deleting was not allowed. A separate check covers windowOpened clearing hexa alone. The existing press tests keep covering afterPress.